Command-file reading now keeps state between logical commands: open IF blocks, a pending false IF chain, and stored long joined commands. The test session reset does not clear that state, so it leaks from one test into the next and makes results depend on test order. Each test should start with that state empty.

Today ResetSessionForTest closes loop.currentRunFile, replaces the LoopState with a fresh one, resets the message state and points homeFolder at the test program folder. The new command-file reader keeps its own state outside LoopState: open blocks, chainFile with chainPosition, and the longCommands map. Resetting LoopState does not touch any of it. Without a reset, a test could inherit open blocks from an earlier test, or a chainFile pointer to a file that has already been closed. Since the state header already declares ResetCommandFileState, I'll call that. Folding this state into LoopState would also work, but the reader keeps it apart on purpose.

I call it right after the LoopState reset, because the chain and block records may point at the FILE just closed, so they must go before anything else runs. Session start probably needs the same reset, and the header says so; I still need to check whoever sets up a real session. The argument tests reset in both SetUp and TearDown. An IF chain or nested-Run test that ends mid-block should therefore not affect the next test.